When a model lump is loaded, the model's file path is built from the lump's folder plus the stored model name. If that combined path is too long for the buffer, it is silently cut short, and the loader may open a different file whose name happens to match the shortened text. An over-long path should instead fail the load and report the usual "can't load model" error.

Right now ReadModel copies the model name into a terminated buffer, then joins s->folder and the name into path with snprintf, and passes the result to bz_Scene_LoadModel. snprintf truncates to sizeof path without any signal I check, so a long folder plus name becomes a prefix string that could resolve to another existing model file. I'd rather not try to find the "right" file. A missing model is already handled by the !model branch, which calls bz_ReportError with the name, so the cleanest path is to treat an over-long path as a load failure.

snprintf's return value is the length it would have written. If that is at least sizeof path, the output was truncated, so I compare the return against (int)sizeof path and only call bz_Scene_LoadModel when it fits. Otherwise model is set to nullptr and the existing error path runs. An exact fit, with the terminator, still loads. A test should use a folder long enough to overflow kPathBytes and confirm the error is reported and no model is loaded.